When updating a kubeconfig, the merge step decides for itself whether the user's file exists. That can disagree with the earlier read that loaded the existing config. The merge should follow what the read found, so the merge and the checks made against `existing` always describe the same file state.

Today `merge_kubeconfig` stats `path` through `path_exists` and adds it to kubectl's file list only when that stat succeeds. Meanwhile `update_kubeconfig_command` has already read the file, and it builds `credentials` and later runs `check_merged_kubeconfig` from `existing`. If the file appears or disappears between the read and the merge, kubectl merges against a different state than the one we checked and masked. That is a gap between two separate looks at the filesystem.

I'll pass a `file_exists` flag instead, taken from `existing.has_value()`, and update the header comment to say that false means the read found no file. With that, `path_exists` has no callers, so I'll drop it and its declaration. A test should show that the merge over an absent file uses only the new document, and that a present file is merged after it, so the new entries still win.